The process log's header mixes ordinary helpers with hooks that exist only so tests can steer the log, and RtfEscape is described as exposed just for the log's own tests even though it is a general-purpose escaper. Readers need to see which declarations are regular API and which are test levers.

In the header, RtfEscape sits after RestartProcessLog and SetProcessLogSizeLimit, and its comment says it is exposed only for the log's own tests. That is misleading. It is a plain, stateless helper that turns UTF-8 text into RTF, while the other two really do change the log's state: one forces a new document, the other moves the size threshold. Alongside this, I am replacing the worker's process-wide timer-clock override with a clock each engine receives explicitly. So it is a good moment to make the remaining test levers in the log easy to spot.

I am keeping RestartProcessLog and SetProcessLogSizeLimit as they are, because tests probably still rely on them. I move RtfEscape up with the other public functions, drop the "exposed for tests" remark, and put a divider comment in front of the two hooks. Declaration order does not affect callers, so behaviour and signatures stay the same. Existing RtfEscape tests should keep compiling. Whether anything outside tests calls RtfEscape still needs a look.